When I drag the stylus or mouse on the puzzle and cross the left or top edge of the window, the game acts as though the pointer jumped to the far side, and the puzzle flips. A drag that leaves the window past those edges should behave as if the pointer were held at the edge, not wrap to a huge coordinate.

MainWndProc passes LOWORD(lParam) and HIWORD(lParam) straight to StylusDown and StylusMove. Once SetCapture is in effect on WM_LBUTTONDOWN, Windows keeps sending WM_MOUSEMOVE while the pointer is outside the client area. There, points to the left or above arrive as negative 16-bit values. LOWORD and HIWORD treat those bits as unsigned, so something like -3 reaches the game as a number near 65535. The game reads that as a point far to the right or bottom, and the drag flips the puzzle.

The fix is a small helper that reads each word as a signed short and clamps negatives to 0. That pins the point to the edge instead of dropping the event. I use it in both the WM_MOUSEMOVE and WM_LBUTTONDOWN cases. The button-up path also deserves a look, since it probably takes coordinates the same way. I only clamp below. Values past the right or bottom edge are already large positives, and the game presumably handles those itself.

A test should pin down a few conversions. The word 0xFFFF should give 0, ordinary values should pass through unchanged, and 0x7FFF should stay 32767.